Saving is possible today as MP3, WAV, WMA, OGG, FLAC and Opus, but not as M4A (AAC), M4B audiobooks or ALAC. Audiobook and Apple users want these outputs, and their encoder settings should persist between runs the way the other formats' settings do.

TProgramSettings has per-format fields for opus and the older formats, plus general switches such as losslessmp3. There is nothing for AAC or ALAC, so no rate, layout, bitrate or width can be kept or resolved for them. M4A and M4B are both AAC in an MP4 container, so I give them one shared set of fields: m4a_bitrate defaults to 128 kbps and m4a_frequency and m4a_channels default to 0. ALAC gets its own alac_frequency, alac_channels and alac_bps, all 0 by default, because it is lossless and should follow the source the way FLAC does.

Zero means "follow the source". The resolver has to turn it into AAC's nearest accepted rate in mono or stereo, and for ALAC into the source's rate, at most 8 channels and 16 or 24 bits. The ini load and save need m4a and alac sections. The writer needs SetM4aFormat and SetAlacFormat. Tests should confirm that chapter marks survive in M4A, M4B and ALAC.